Several tool windows, including the received-text window, each build their own auto-raised tool buttons and each work out for themselves how to centre over the main window the first time they appear. The copies differ slightly: some centre by client size, others by frame size. The windows also carry leftover form object names nobody uses. I want one shared way to build these buttons and to centre a window on first show, so the windows behave the same and the duplication goes away.

In this window, `addButton` builds a `QToolButton` by hand. It sets the object name "SpeedButton%1", the text, the tooltip, auto-raise and checkable, then adds the fixed height and minimum width. `showEvent` centres the window over `m_owner` when the window still sits at 0,0 and an owner exists. It does this with the owner's frame geometry and the window's own `width()`/`height()`. The aircraft list does the same job with the frame size, and the search window has its own centring header. So the same window can land a few pixels differently depending on which copy ran, and the button factory is written out in several places.

I'll move the button construction into a shared `makeToolButton` in the widgets area, taking parent, name, text, hint and checkable. The per-window extras (fixed height and minimum width here, setChecked in the aircraft card) stay in each caller. Centring goes to a shared `centreDialog(window, owner)`. The caller keeps only the "still at origin" check and drops its own null-owner test. That means the helper has to tolerate a null owner and leave the window alone. I need to confirm it does, and that it settles on one size basis, probably frame geometry. `applyTopMost`, `applyFont` and `applyTextColours` keep running after the centring step as before.

I'm also dropping the "TForm10" object name. Before I do, I need to check that no stylesheet, `findChild` lookup or settings key depends on it. Tests should pin three things. A window shown at the origin over an owner ends up centred. With no owner it stays put without crashing. Buttons keep their object names, tooltips, auto-raise and checkable state.